When the program rewrites a file, the result gets fresh access and modification times. It should be possible to keep the file's original timestamps, so that tools relying on mtime (build systems, backups, sync) do not see content as changed when it was only rewritten in place.

FileFacts currently records only the modification stamp, as a platform-specific integer that is only ever compared for equality. The stamp is nanoseconds on POSIX and FILETIME units on Windows. The Platform interface can set permissions on an open file, but it has no way to set its times. To give a written file back its earlier stamps, I add an accessed field next to modified and a SetTimes(file, accessed, modified) method that takes those same raw stamps. Callers then stay platform-neutral. This is better than bringing in a shared time type, which would mean converting to and from it on both platforms with a possible loss of precision.

On POSIX I use futimens with both timespecs. Converting back needs care for negative stamps, because the division rounds towards zero and the nanoseconds must be normalised into 0 up to but not including one second. On Windows I use SetFileTime and leave creation time untouched. I pull the stamp packing out into helpers so that both directions agree. The fault-injecting platform forwards the call to the real one. A test should confirm that the stamps read through DescribePath, once passed to SetTimes, read back identically, including a stamp from before 1970 on POSIX.